When the hiscore server's table list comes back empty, the hiscore screen does not cope well. Stepping the category left or right should leave it at "no category" (-1) and stay online. The score fetch should then name no table at all. In the same setup, an account that has no medals should send its score to the server as soon as the player submits, without waiting on anything else. Servers with no tables and fresh accounts without medals are ordinary cases, so both must keep working.

The category arrows on the hiscore screen step through the category list the server returns. The fetch then builds an `action=get` request for the current category. With an empty list, I suspect the stepping does not reliably land on -1, since stepping or wrapping over zero entries is easy to get wrong. The request builder probably still writes a `table=` parameter even when there is no table to name. The submit path from the local view, reached through `SubmitToServer('Ann', 'acct', 'pw', false)`, probably assumes there are medals to deal with before the score goes out, so an account with none may never send it. I still need to check each of these spots in the screen and in `TQxHiscores`.

My fix is to treat -1 as a real "no category" value and not as an index into the list. When there are no categories, both arrow directions leave the category at -1, and the fetch leaves out the `table` parameter completely. Sending `table=` with an empty value would be worse, because the server might read an empty name as a lookup for a table that does not exist. On the submit side, when the account has no medals, I want the score request issued right away. Pushing a dummy medal step through the normal flow would only hide the case.

The test plans four replies on a `TFaultServer`: an empty `<tables/>`, two score answers, and a submit reply with rank 1. After "view" and "categoryleft" it checks that `GetCategory()` is -1 and the state is `kOnline`. It also checks that exactly three requests went out, the third being `action=get` with no `table=`. Then it presses "viewlocal" and "submit" and runs `SubmitToServer`. It pumps frames for at most 200 iterations until a fourth request arrives, and expects that request to be `action=submit`. The request list needs `<vector>` included in the test file.